Downloading a large attendance log from a terminal is slow and memory-hungry. Every GLog record in the reply is decoded up front into a full record with its own string user ID and date-time object, and only then are lines written and ledger keys built. The aim is for the download and ledger code to read GLog records directly from the reply bytes, checked once, without building a decoded copy of every record first. The existing decoded-vector API must keep working and give the same results and the same errors for forged or malformed replies.

Today `DecodeGLogRecords` calls `CheckedRecordCount` on a `ByteArray` and builds a `std::vector<IRecordExt>`. For each record it reads the device number, record number, verify mode and action. It also makes a `QString` user ID through `TIdTextCache`, and a `QDateTime` through `TClockReader::Read`. That reader validates the date bytes, caches the epoch day while consecutive records share a date, checks hour, minute and second, and raises the record-naming error through `Fail`. The downloader and the ledger then walk that vector. For a big log, most of the work and memory goes into objects that the line writer and key builder immediately take apart again.

I want a checked reply that can be read in place. Its checks must match today's, and they must run before any field is read. `CheckedRecordCount` becomes pointer-plus-size so it can check the raw reply buffer as well as a `ByteArray`. The length test still comes before any reservation, so a forged count cannot size an allocation. I also need a full clock pass up front. That lets every later clock read skip validation, and a bad record is still reported by index when the reply is accepted rather than halfway through writing lines. So I split `TClockReader` into `Check`, which validates and raises, and `Read`, which calls `Check` and then converts. `CheckGLogReply` runs the count check followed by `Check` over every clock. The `TGLogRecords` constructor and `DecodeGLogRecords` both use it, so the two paths reject the same replies with the same messages.

The date arithmetic moves out of the class into free functions: `ValidDate`, `DaysSinceEpoch`, and `ClockBytesSeconds`, which turns the six clock bytes into seconds. A view can then compute seconds without holding a reader. The catch is that `ClockBytesSeconds` assumes the bytes already passed the check. I keep that sound by only building views over a reply that `CheckGLogReply` has accepted. The cached `m_epochDay` goes away, so `Read` now recomputes days per record. What stays remembered is the date check. The day formula is cheap integer arithmetic, and the hot path will be the in-place view anyway.

For user IDs, I split the NUL-terminated UTF-16 scan out of `ReadText` into `ReadChars`. It fills a caller's `char16_t` buffer and returns the length. `TGLogRecordView::UserIdChars` lets callers make a `QStringView` over a stack buffer of `IdTextLength` characters instead of allocating a `QString`. `ReadText` keeps its `UserNameTextLength` buffer and now simply wraps `ReadChars`. The edge cases are an ID that fills all characters with no NUL, and one that ends early. The scan must stop at whichever comes first, exactly as before.

The view also offers `UserID`, `Clock` and `Record(QString)`, so `DecodeGLogRecords` can be rebuilt on it while keeping its `TIdTextCache` for shared ID strings. Elsewhere, the downloader's `MakeLines` tracks the oldest clock as seconds and builds rejected rows from `Record()`. The ledger's `KeyOf` gets overloads for views. The wire client gains a way to keep the reply bytes. The SLog and user decoders only need the new `CheckedRecordCount` signature. A no-argument `Record()` used by the downloader probably lives in the header and needs a look.

Tests should check several things. `DecodeGLogRecords` must give the same records as before on valid replies, including day changes and leap days. A reply shorter than the 4-byte count must fail, and so must a count that disagrees with the length, both before anything is allocated. A bad date or time in record i must make `TGLogRecords` construction fail and name record i. `ClockSeconds` must agree with `Clock().toSecsSinceEpoch()`. `UserIdChars` must match `UserID` for both short and full-length IDs.